The command-line calculator only takes JSON cases, one per line. A user with many column bases to check, say a spreadsheet of dozens of designs, has to turn every row into JSON by hand and then pull the results back out of JSON output. We want a batch mode, `--csv`, that reads a CSV table with one design per row. The columns are the base type, an optional id, and the same control names the input windows use. Blank cells keep the window defaults. The mode writes a results table that opens directly in a spreadsheet. The exit code should show whether any row failed.

Today main collects every non-flag argument as an input file, treats an optional `--report` path specially, and then runs the per-line JSON loop. Nothing there understands tabular input. Users who keep their designs in a spreadsheet have to convert each row. I don't want to reshape that loop. Instead I'll add a separate path that main picks before the JSON loop starts, so the existing behaviour stays exactly as it is whenever `--csv` is absent.

The parsing and designing of rows belongs in the shared design code, next to the design-file reader. That way a windowed batch feature could reuse it later. The tool should only read bytes, call `readBatchTable`, run `designRow` for each row, and print `csvText(batchResultTable(rows))`. The library already validates the header: `module` is required, and any non-blank column that is not `module`, `id`, `cbsize` or a control of some module is rejected. It also reports per-row errors, such as an unknown base type, more cells than header columns, or a refused entry, through `BatchRow::error`. So the CLI only has to decide the exit code. A table-level error means the table cannot be used at all, so it exits with 2. Any row error means some designs failed, so it exits with 1, the same meaning "a case failed" has in the JSON mode. A failed flush of standard output exits with 2, the same as the existing code does for output trouble.

For input, I'll take standard input when no file is named, and exactly one file otherwise. A CSV file is one table, and concatenating several tables would mix their headers, so more than one input is an error. A directory is an error too. I'll open the file in binary mode so that BOMs and CRLF line endings reach the CSV parser untouched. Reading everything into an `ostringstream` is fine because these tables are small. An unopenable file gets a bilingual message, following the existing style, and exits with 2.

`--csv` together with `--report` makes no sense. A report is written for a single case, and batch mode produces a table. So I'll reject that combination with a clear message rather than silently ignoring one of the flags. Because I check for it after the whole argument loop, the order of the flags doesn't matter. `--help` still returns early inside the loop, so `--help --csv` still prints help.

The help text needs the new usage line and a paragraph in both languages. The paragraph should describe the header (module, optional id, control object names, cbsize), say that blank cells keep the defaults, and say that the output is UTF-8 with a BOM. It should also list the output columns: id, base type, messages, result fields, failing-check count, largest utilisation, and error. I need to check those column names against what `batchResultTable` actually emits, so the help text doesn't drift from the real output.

Tests should pin down several things. A well-formed table on stdin should give exit code 0 and output starting with the BOM. A table with one unknown base type should give exit code 1, with the error in that row's cell while the other rows are still designed. A missing `module` column, or an unknown column name, should give exit code 2 and nothing on stdout. Two input files should give exit code 2. `--csv --report x.docx` should give exit code 2. A blank cell should produce the same result as the window default. The `cbsize` column should be rejected for a module without the detailing toggle.